The window-level socket test repeats checks that belong to the socket path's own tests. It starts a whole window three times, once each for a regular file, a directory and a symlink at the socket path. That makes the suite slower and spreads one rule across two places. The window test should check only that a non-socket file is reported, left alone and turns remote commands off.

Today NothingButAStaleSocketIsReplaced loops over three makers: a regular file, a directory and a symlink to a notes file. For each one it records the symlink_status type, starts a window, expects the remote not to be listening, compares Mem_Msgs with the "is not a socket; it is left as it is; remote commands are off." text, and checks that the same kind of file is still there before calling remove_all. The window part of this is the same every time. Only the question of which kinds of file count as "not a socket" changes, and that question belongs to the socket path's lower-level test. I still need to confirm that test covers the directory and symlink cases before I drop them here. Other window tests are being trimmed the same way, with each detail moved to the test that owns it.

So I keep one case, a regular file named bearfix.sock. I start the window once and keep the listening check and the exact message check. After w.reset() I assert that the path is still a regular file. That is enough to show it was left alone, so the kind bookkeeping and the cleanup loop go away. A short comment above the test will point readers to where the other file kinds are tested. The test should pin down three things: the message text, that nothing listens, and that the file survives shutdown.